The simulator keeps its machine state (registers, memory, ports) in globals, and reset, load, run, statistics and stop reporting all act on that hidden global. The web playground has to copy memory and ports by hand for its checkpoints, and the run-loop tests have to save and restore snapshots of the global between cases. I want each caller to own its machine and pass it in, so that the console program, the playground and the tests each work on their own instance. Console output, memory-map files and exit behaviour must stay exactly as they are.

Today `cpu_reset`, `load_program`, `run_program`, `print_statistics`, `report_stop` and the `end_of_run` helper take no machine at all. They reach for the global `machine` and, for loading and memory maps, the global `memory`. `run_loop` copies the global registers into a local `Machine m` so the compiler can keep them in CPU registers, and it copies them back with `machine = m` after `hlt`. `load_program` writes the object file straight into the global `memory` and relies on `simulator_main` having called `cpu_reset` first. The playground's `Checkpoint` stores `memory` and `ports` next to the registers because they live apart from `machine`.

The root issue is that memory and ports are not part of `Machine`. Once they are, `Machine` is the whole state, and every entry point can take a `Machine&`, or a `const Machine&` where it only reads: `report_stop`, `print_statistics`, `end_of_run`. `simulator_main` then declares the one `Machine` itself. Since it never returns, that object lives as long as the process. `load_program` becomes reset-then-load through `reset_and_load(m, ObjectCode::file(name))`, and the playground's `pg_reset` uses the same path with `ObjectCode::in_text`. That gives both front ends one loading route instead of each doing its own reset and load.

The catch is the run loop. With memory inside `Machine`, the old `Machine m = machine` would copy the whole memory image into a local every run, and copy it back afterwards. So the loop works on a `RunningMachine` built from the machine, which probably carries the registers by value and refers to the machine's memory. It offers `write_back(machine)` to return the registers. `trace_append` then takes the memory explicitly as `m.memory`. Keeping a register-only local, instead of running straight on the `Machine&`, keeps the reason the local existed in the first place: registers the compiler can hold in CPU registers.

The fast path needs care. `run_fast` takes a `Machine`, so `run_to_key_test` has to write the registers back before calling it. Afterwards it rebuilds the `RunningMachine` from the machine, on the normal return and also in the `MachineStop` handler before rethrowing, so the caller never holds stale registers. On a stop, `instructions_begun` reads the machine the fast path updated, as before. In `run_loop`'s own handler, `report_stop` now gets the owning `machine`, so any memory map is written from the same memory the run changed. `run_loop` itself still writes the registers back only after `hlt`, though `run_to_key_test` writes them back before every fast-path call.

Other places must follow. The header comments need to describe the new parameters, and `load_program`'s comment should say it resets first. The playground owns a `Machine` in its `Playground` record, and its checkpoint shrinks to a plain `Machine` copy. The loader gets the `reset_and_load` overloads and takes `record_span` from shared code rather than its own copy. The step-by-step reference loop in the tests gets the same `RunningMachine` treatment.

For tests, the existing comparison of the fast loop against a key test and `step()` before every instruction is what should pin this down. Each case builds its start state directly in a heap-allocated `Machine` rather than a `Snapshot`, and `run_with` runs both loops on separate copies of it. The test must check that output, exit status, `memmap2.txt` and memory after the run match across all endings and key timings, including a stop during the fast path. Heap allocation there also avoids putting a full memory image on the test's stack.